When the sensor is lost and the program keeps searching for it in the background, the trigger set-up the operator made on the settings page does not reliably survive. The settings page can also be rewritten under the operator's hands while they type. An unsupported interface plugged in where the sensor was can be announced again on the watch's later searches. The trigger set-up should outlast a loss and any number of searches, and be reset only when a different sensor or port connects. The settings page should stay as typed during the searches. The unsupported-interface message should appear once while that interface stays plugged in.

A search that ends without a usable sensor goes through ResetToDisconnected, which probably does the same things on every call. Today it saves the lost sensor's record for the log entry, clears m_bSensorConnected, and resets the panes and pages to the disconnected display. The old comment on OnSensorDisconnected says this is deliberate: "the whole disconnected display every time", because a search that ended on another interface leaves its record in the engine. The watch's quiet searches repeat every so often while the port is back but the sensor stays silent. So the pages are probably refreshed over and over. That would rewrite a half-typed count or a rate chosen without its notification. It would also run the trigger reset each time. CTriggerRules::ResetTriggerSettings compares the last connection with a port and serial number. With no sensor, those values differ from the remembered ones, so the trigger is probably switched off even though the same sensor may come back.

I want a loss to be shown once and then left alone. ResetToDisconnected gets a guard: if the disconnected display is already up and no sensor is connected, it does three things only. It lets the engine forget the record a search may have left (COM_ResetSensorStruct), shows the disconnected status, and updates the buttons. The panes, pages and log entry are untouched. This keeps the engine clean, which was the reason the old code redrew everything, without redrawing. I prefer this to teaching every page to tell a repeated loss from a first one. The frame already knows what it shows through m_eSensorShown and m_bSensorConnected, so the check belongs there as IsLossShown.

The trigger rule needs the same distinction. ResetTriggerSettings should take an optional current connection. An empty one means "no sensor now": it neither resets nor overwrites the remembered port and serial number. The same port and serial number coming back keeps the set-up. Another serial number, or the same sensor on another port, resets it and is remembered. The no-channel case still resets to nothing offered. The rule tests become sequences of steps: lost, lost and back, another sensor back, back on another port. They also check that bCountShown follows the reset.

The not-supported path in OnSensorConnected moves into OnSensorNotSupported, so that the frame has one entry point for it. It builds the message text before ResetToDisconnected clears the sensor's type, then shows it. Whether the message repeats depends on which search found the interface. The watch's paced searches and a device arrival must stay quiet while the interface stays plugged in. Unplugging and plugging it back in, and the operator's own search, tell it again. That bookkeeping lives in the port watch and engine side, and still needs a careful look there. A second sensor on the bus found by a quiet search should produce one box. The connection ends the watch, so nothing repeats it.

For the program-level tests, the first sets a start on channel A over 0,001 and a stop after 1234 values. It unplugs the sensor, then brings it back answering only the address scan for 60 s. Every field must read as set throughout. After the sensor answers again, a ramp checks that the triggered recording really starts and stops where set, within a tolerance. A replug with a different serial number must reset the trigger to off.

The second test types "0100" and changes the rate selection without a notification, then checks that neither is overwritten for 60 s while the status stays disconnected. The third plugs in a revision-5 interface via a device arrival. It expects one not-supported box with its error code, then 60 s with no box while scans continue.